Turning the device's 16-character identity fields from Latin-1 into UTF-8 is done by hand with Qt in this file, and other places that produce generated text probably repeat that conversion. The conversion should live in one shared place, so every caller gets the same text and this code no longer depends on QString. The result must not change: trailing blanks and control characters are still stripped.

Today IdentityText builds a std::string by reading IdentityTextSize bytes one by one with record.U8, starting at offset + 1. It trims trailing bytes up to and including ' ', then goes through QString::fromLatin1 and toStdString to get UTF-8. I want to take the byte span straight from record.Bytes().subspan(offset + 1, IdentityTextSize) and hand it to a shared Latin1ToUtf8 from config/GeneratedText.h. That helper probably exists or is added next to the generated-text code. I'm dropping the byte loop and the QString round trip for one call, because I'd rather stay with plain std::string and spans, and a single converter keeps the encoding the same everywhere.

The order now changes: I convert first and trim afterwards. That stays correct because a Latin-1 byte of 0x80 or above turns into a two-byte UTF-8 sequence whose bytes are all above 0x7F. So the `<= ' '` check still only removes ASCII blanks and control characters and never cuts a multibyte character in half. Embedded NUL bytes in the middle are kept, as before. A test should cover a field padded with spaces and NULs, a field that contains characters such as é or ü, and a field that is entirely blank and gives an empty string. I also need to check that Bytes() returns a span covering offset + 1 + IdentityTextSize, and that the stale TFileLines comment matches what the struct now holds.